When `reg add` creates a new key and writes a value into it, the hive can end up holding the key without its value, for example after a crash partway through. Adding a key and its value should succeed or fail as a whole. Separately, when a hive cannot be read, for instance because the path is a FIFO or a device rather than a regular file, `reg` should report the actual reason.

Today `RegTool::add` opens the key for writing, with creation allowed, and then calls `registry.writeValue`. Each step probably saves the hive on its own, so the new key can reach disk before its value does. I will wrap both steps in a `HiveFile::WriteBatch` and call `commit()` after the value is written. If something throws before the commit, the batch's destructor drops the unsaved changes, so nothing half-done is written. If the commit itself fails, it drops the changes and rethrows. I prefer this over reordering the calls or saving by hand, because the batch also keeps the prefix locked and keeps `current()` from reloading in the middle of the operation. `MainSettings::write` gets the same treatment.

In `openForReading`, the hive loader now refuses non-regular files and records a `readError`. I check that error first, so the user sees the loader's own message and not the generic "not valid" one. A test should cover a FIFO passed as the hive path, and a failure after the key is created that leaves the file on disk unchanged.